The profile, shop and results panels run past the edges of the game's 640 x 480 screen, so their borders are cut off. They should fit inside the visible area, and the results screenshot test has to check the panel where it now sits.

On a 640 x 480 screen, a centred menu shows only the region from x 192 to 832 and y 144 to 624. The results panel at 212,134,600,500 reaches from y 134 to 634, so both its top and bottom edges fall off screen. The profile and shop panels, at 212,100,600,560, spill further. I am moving all three panels to 212,150,600,470 and their titles to y 165, so every panel sits inside the visible area. Using one frame for all three keeps the screens consistent.

The results screenshot test locates the panel with Centred(212, 134, 600, 500) and samples a strip 60 pixels below its top. It has to use the new rectangle. I am changing the strip offset to 44 so the strip stays at the same absolute row, 194. That row is below the title and above the first place line at 236, so the test still samples plain panel colour. The colour it measures is also the reference for the CONTINUE button check. The button positions themselves do not change.